The propctl tests check a refused command in two separate statements: one for the exit status and one for the stderr text, either as an exact match or as a substring. When the status is wrong, the failure shows two numbers but not what propctl actually printed, so the cause has to be found by hand. The pattern is also repeated all over the suites. I want one assertion that checks the status and the error text together and prints both when it fails. The existing key, batch and undo-log tests should then use it, with no change to what they expect.

Today each refusal in these tests follows the same steps. It stores a RunResult r from p.run, then calls EXPECT_EQ(r.status, N), then either EXPECT_EQ(r.err, "...") for the whole message or EXPECT_TRUE(holds(r.err, "...")) for a fragment. The two checks fail independently. A wrong status on its own says nothing about stderr, and a failed holds gives only "false". That is the weak spot: the exit code and the message are a single result of a single command and should be judged together, and the report should show both.

I will put two helpers next to holds in the shared run header, which is probably propctl_run.h since every suite includes it. The first, says(result, status, text), requires the exact status and an exact match on the whole of stderr. The second, exits(result, status, fragment), requires the exact status and that stderr contains the fragment. Both return a testing::AssertionResult, so EXPECT_TRUE(says(...)) fails with a message that names the expected and actual status and the full stderr. I am choosing this over a gtest macro or a custom matcher. It keeps the call sites plain, it follows the existing holds style, and it still allows a trailing << when a test needs more context.

In this file the conversions stay mechanical. In the rm refusal the status is 1 and the exact text is about the key not being empty. In the mv refusal the status is 1 and error 55 is matched exactly. In the batch with a bad line the status is 2, checked as a fragment. In the refused batch the status is 1 and the match is on the line-3 prefix. In the batch with a fault the status is 4, matched on the line-301 fragment. In the undo-log limit case the status is 1 and the two-line message is matched exactly. I have to keep the mode of each check: every place that used EXPECT_EQ on r.err becomes says, and every place that used holds becomes exits. Otherwise a full-message test turns into a loose one without anyone noticing. The long literals get rewrapped, so I need to check that the joined text is byte-for-byte the same, in particular the spaces where a line now breaks, as after "undo " and before "error 55".

Some cases need r later. The bad batch also checks "nothing was changed", so r stays and a separate holds check remains beside exits. When there is no later use, I pass p.run(...) straight into the helper. In the first test this moves the declaration of r down to the mv call, because the rm call no longer needs a variable.

Other suites change in the same way. The Propctl constructor will also take the init arguments, the lock-wait and vld tests move to exits, and a RunOptions with faults replaces the set_env/clear_env pair around a single run. The vld test of refusals grows to cover init arguments that are refused, so its name should mention that no store is made either.

The helpers need a test of their own, or at least a check by hand. Each must fail when the status is right but the text is wrong, and when the text is right but the status is wrong. Each failure message must include the actual status and stderr. says must reject stderr that only contains the expected text, and exits must accept it.